When the cache cannot be written, the line that says so shows the path involved, and that path can come out wrong. A path too long for the buffer it is walked into, or shown in, is cut silently. The cut can fall inside a UTF-8 character or inside an escape such as \303 or \n, and nothing tells the reader that part of the path is missing. I want a cut path to end on a whole character or a whole escape and to carry a visible mark saying it was cut. The unit checks should confirm this.

Today the walk builds its paths in plain PATH_MAX arrays. `append` copies as much of a component as fits and drops the rest without any sign. It cuts at a byte count, so the cut can land in the middle of a multibyte character. When show_path then renders the path into its own buffer, a short buffer cuts the escaped text at a byte as well. That can leave half of a `\303` or a lone backslash, and again there is no mark. A reader sees a path that looks complete but is not.

The fix has to work at two levels. The walk needs to remember that it cut a path, so the path becomes text plus a cut flag. `append` should back up over continuation bytes, stop taking components once the path is cut, and set the flag. show_path then takes that flag and a choice of UTF-8 or not. It must never split an escape or a character. If it runs short, or the path was already cut, it ends the text with a mark. I want one mark with one rule rather than separate fixes in the walk and in the line code. The buffer in `unwritten` grows by the size of the mark, so a path cut by the walk still has room for it. The callers in the line code pass the walked path's flag through.

The edge cases are what the new `units shown` check has to pin down. A path that fits exactly is shown whole, with no mark. The same path with cut set gets the mark. In UTF-8, a cut backs off to the last whole é. Without UTF-8, the high bytes become octal escapes, and a cut drops a whole escape rather than part of one. A newline is a two-character escape and is either kept whole or dropped whole. A backslash is doubled. One more case matters: with a size of 4, the mark does not fit at all, and the output should be a plain "abc".

The check is a table of path, flag, locale, size and expected text. It prints the first mismatch and exits 1, or prints the count of cases that passed. The usage line also needs `shown` added to it.